Some comments in the whole-text search code and the hashing code are wrong or misleading. The search header gives the wrong number of characters handled per step. The `naechste_` comment says "either" without saying of what. The `istAscii` comment sits above the wrong function. Readers should be able to trust these comments.

The header comment says the searches go eight characters at a time where the processor allows. In the same sentence it says texts shorter than sixteen characters take the one-at-a-time path (base/Einzelsuche.h). That threshold only makes sense if a vector step covers sixteen characters, so "eight" is probably stale. Before I change it I will confirm the actual width in base/Simd.h. Next, the member `naechste_` in `Voraussuche` is described as "the next position holding either". Nothing nearby says what "either" refers to. I will reword it to point back to the characters the class searches for, and keep the fallback to `gesucht_` when none is found.

In the hashing file, the comment "Whether the text is plain ASCII, its hash computed on the way, four characters at a time" sits above the one-argument `streuwertBerechnen` overload for lowered text. It belongs above `istAscii`, so I move it there. All of these are comment-only edits and change no behaviour. A clean build is enough, and no test is needed.